Several vault and feature source files break the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter's rules so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the lock controller, the include of "ui/vault/PassphrasePrompt.h" sits after the "vault/..." headers. Sorted by path, "ui/" comes before "vault/", so the include is out of order. A sibling file has the same misplacement next to "vault/RecoveryCarrier.h". LockController::tell also issues its dialogs->message call on one line that runs past the column limit. The recovery, vault-feature and history files have similar overlong calls and one long comment. I fix only what the formatter would change: I move each misplaced include into sorted position and wrap the long statements and the long comment.

Behaviour must stay exactly the same. Every argument, string and condition stays as it is, and only whitespace and include order move. Reordering includes is probably harmless because these headers should each stand alone, but a build will confirm that. No new test is needed. Success means the project still builds and a format check over these files reports no differences.